The coefficient file loader accepts a record whose water and air coefficients are each valid on their own, even when their ratio overflows or underflows a double. That ratio feeds the water dose, so such a file silently produces infinite or denormal doses. The load should fail in that case, naming the record and item, and leave the table as it was, as other faulty files already do.

Right now LoadCoefficients checks each item from index 2 onward on its own: it must be positive and std::isnormal. A record with an air coefficient of 1e-300 and a water coefficient of 1e300 passes both checks, but the water-to-air ratio is infinite. The reverse pairing gives a ratio that is no longer a normal number. Because the ratio enters the water dose, the right place to catch this is while loading, next to the per-item check. When the last item of a record (index == ItemsPerRecord) is read, I divide it by the item before it and require the result to be normal. The message names the record and item, quotes the water coefficient, and mentions the ratio (比).

The existing test case table in AFaultyFileIsReportedAndLeavesTheTableAsItWas needs two new cases, and each has to change two items in the same record. The current withItem helper always starts from the clean OneRecordPerLine text, so I split it into a withItemIn that edits any given text, and keep withItem as a thin wrapper over it. That lets me chain two replacements. I use record 3, setting item 6 and then item 7. The overflow case should report "レコード 3 の 7 番目", "1e300" and "比". The underflow case should report the location and "比". Both must also leave the table unchanged, and the existing fixture checks that already.